Reading a long run of Chinese heads costs a full best-split pass over the whole run, even when most of it reads the same however it is split. Without user words, only the parts where a split can change a reading should pay that cost. The output must stay identical, including the adverbial 地 rule.

Today WordReader::Split runs over a whole run, and WriteSyllables walks the best split of run[0, end) back from `end`. For a lone 地 at the start of the run, it reads the length of the word before from last_word_length_. Most pairs of heads never sit side by side in a word, and many that do read the same as they would alone. So splitting everything is wasted work. I will fill each place with its lone syllable first. Then I split only around a pair that may read otherwise, or around a 地, and widen each such stretch out to places no word crosses. Where no word crosses, the best split of the run is probably just the splits of each side.

WriteSyllables then takes `begin` and offsets its writes and reads. It also takes the length of the word before `begin` in place of last_word_length_ for the 地 rule. When a stretch does not begin at the last covered place, that length is never needed, so it can be zero. The "another head follows" test must compare begin + to against the whole run's size. User words can cross anywhere, so runs with them still split whole. A test should compare output with a user word absent from the text against output with no user words, over many random runs dense in ambiguous heads and 地.